When a chi file's data stops early, at a bad record or at the point limit, the reader still reports an ordinary successful read. The caller cannot tell a partial pattern from a complete one, and nothing in the session records it afterwards. Two other problems need fixing. Cancelling the file chooser resets the chi angle reached along a series back to the starting angle, even though nothing is read. Chi file-name stepping should also give the same result after a multi-element read of either file type. Callers need to trust the result code, and a cancel must leave the session untouched.

Right now `read_open_chi_file` returns nothing. Whether the data ran to the end of the file or stopped at a bad line or at the point limit, `load_chi_file` finishes the same way, and the mode it hands back matches a clean read. The transcript differs, because an "Error" line appears and the finishing message does not, but no code path can act on that. I want the reader to say whether it got to the end. `load_chi_file` should then report a short read through its mode with a value distinct from the normal success code. The session should also remember whether the last read was complete, so later code can ask.

A message-based check is the approach I don't want: it would tie behaviour to wording. Returning false from the reader, storing a completeness flag on the chi settings next to the other chi state, and mapping it to a dedicated mode constant keeps it in one place. Everything else about a short read stays as it is. The points read so far remain in the pattern, npts and pltend are set, and the menu item is still enabled. Only the reported outcome changes.

The cancel problem comes from ordering. In the start branch of `load_chi_file`, `current_chi` is set from `starting_angle + angle_offset` before `choose_chi` runs. A cancel then returns with mode 0 but has already thrown away the angle reached along a series. I'll move that assignment after a successful choice. The chosen file starts its series, and Cancel keeps the angle. The condition on `angle_from_name` stays the same.

For stepping, `step_chi_file_name` has to produce the same stepped name and the same ok result regardless of what was read last. That includes a read with series_mode 2 and file_type 2, whose own series steps in the extension. I still need to check whether the current stepping looks at those fields and picks the wrong digits. The waveform series has the same requirement, so the two should agree.

The tests should cover several cases. In SmallFilesAndBadRecords, a file whose first expected line contains "Error" should return the short code and leave the flag at 0, while the others return the normal value and set it to 1. The pattern contents should match in both cases, and the finishing message should appear exactly when the read is complete. In PointLimits, hitting the limit should give the short mode. In StepOfTheName, every case should run under series_mode 2 with file types 2 and 1 and give the same outcome each time. In CancelledChooserReadsNothing, the test should seed `current_chi` to a value that differs from `starting_angle` and check that it survives the cancel, along with npts, the two-theta code, and the exact transcript.